Decoding home peers repeats the same manual four-line check for a failed strict JSON parse. The same unwrap-or-return boilerplate appears all over the codebase. Error propagation from std::expected results should be concise and uniform, so the decode logic stays readable and consistent with the rest of the code.

Right now decode_home_peers calls device_certs::parse_json_strictly, checks the returned expected, and moves the error string into std::unexpected by hand. After that, root is an expected, so every use goes through -> or *, including the is_array check and the range-for over *root. The project already has a shared try-style macro in vorn_try that binds the value or early-returns the error. I am applying it across several files, so I use it here too rather than write a local helper.

After the change, root is a plain Json bound by value, so the is_array check and the loop use it directly. The error string from a failed parse still goes back to the caller unchanged, and the later try/catch around registration_of stays as it is. I need to include the vorn_try header. A test should check that malformed text still returns the parser's own error message. It should also check that a non-array root still gives the "expected a sequence of home peers" message.